The three rights tests in the RightsOff fixture each repeat the same code. That covers the three cases where CanUpdate, CanInsert or CanDelete is off. Each test snapshots the tables, opens the card with the given rights, tries every write and closes the card. The insert and delete tests also count the rows in the snapshot through an inline lambda. They also loop over the recorded writes to check that only the activation's rewrite of MG6B_GESVARART adds or removes rows. The test bodies should state only what each right forbids, so the copies cannot drift apart. Every check must stay exactly as it is now.

Each of the three TEST_F bodies begins with the same four steps. It takes tables() into a string named before, opens the card with a Rights value, runs tryEveryWrite() and calls card->CloseForm(). The Rights values differ only in which one of the first three flags is false. The insert and delete tests then compare each table's current count from cardtest::count against the count in the snapshot. Both tests get that count from the same immediately invoked lambda. It finds "table:" in the snapshot and counts the ';' characters up to the next newline. Finally, each test walks writes and checks that any statement classified by common::writesOfBatch as an add (or a remove) contains "INTO MG6B_GESVARART" (or "FROM MG6B_GESVARART").

None of this is wrong, but it is copied code. Beyond the Rights value and the dialog text, the two tests differ only in EXPECT_LE versus EXPECT_GE, which field of BatchWrites they read, and the text they look for. Only the insert test has the comment explaining why the activation's rewrite is allowed, so the delete test lacks it. A fix to one copy could easily miss the other.

I will put three members on the fixture. The first runs the open, try and close sequence for a given Rights value and returns the snapshot taken before it. The second is a static helper that counts a table's rows in a snapshot. The third takes a pointer to a bool member of common::BatchWrites, either add or remove, together with the SQL fragment to look for. A member pointer keeps one loop for both cases without adding an enum or a lambda parameter. Its comment explains the activation rewrite once for both tests. I considered one helper that takes the comparison as well. I am keeping EXPECT_LE and EXPECT_GE in the tests, because that direction is what each test asserts. The first helper returns the earlier snapshot rather than comparing, since the update test compares whole snapshots and the other two compare per-table counts.

Behaviour has to stay the same. The snapshot must still be taken before open() is called. The test for the missing update right still compares tables() to before and expects writes to be empty. The row counting must keep exactly the same bounds: it searches for the table name followed by a colon, then counts ';' from there up to the next '\n'. Like the old lambda, it assumes every table in kTables is present in the snapshot. I will keep that assumption rather than add handling that was never there. The helper needs std::count, which the old code already used, so the header it comes from is probably already included.

The same tidying appears in other test files. There, a shared cardtest::tableNames replaces the repeated queries against sqlite_master. The fault tests of another fixture move to a shared base and a helper that loops over every answer. This file only changes the RightsOff fixture, so nothing outside it depends on the new members.

No new test is needed, because the existing three are the pin. After the change, each must still check the same things. The update test checks that the tables are unchanged, that nothing was written, and that its dialog appears. The insert test checks that no table grows, that only the INTO MG6B_GESVARART rewrite adds, and that its dialog appears. The delete test checks that no table shrinks, that only the FROM MG6B_GESVARART rewrite removes, and that its dialog appears. All three should pass unchanged.